When a process ends while its read of a hung device is stuck, it already exits at once, but nothing checks what is left holding the device afterwards. Something has to keep the device open, and today that leftover is untested. It might look like the program itself, still carrying its command-line arguments, in a process listing. Repeated ends might pile up one leftover each, or the leftover might never go away. Wanted: each end leaves one holder per device, plainly named and free of the program's arguments, and the holder ends once the disk answers.

The existing HungDeviceExit case forks a child that reads a loop device sitting on a frozen FUSE mount. It checks only that the child ends within kEndsWithin with the expected status and that an open it makes succeeds. It says nothing about the process that must still hold the device after the child is gone. That process is what an operator sees in ps or top while the disk is stuck. If it carries the program's name and arguments, it looks like the program never exited, and the arguments stay on show. If every end starts another one, a flapping disk leaves a crowd of them. If it never ends, it leaks. I want a case that pins down all three.

To find the holders, I scan /proc for processes other than this one and look through each one's fd directory. A process holds the device if one of its descriptors stats as a block device whose st_rdev equals the loop node's. I use fstatat with no flags, so the fd link is followed to the device itself. I skip the dot entries. A process that vanishes mid-scan just fails opendir and is passed over. Holders may take a moment to appear, so a WaitForHolders helper polls every kLookEvery until exactly the wanted count shows up or kEndsWithin runs out. It returns whatever it last saw, so the assertion reports the real number.

The holder outlives the child that started it, and it is probably reparented away from the test. To reap it and tell whether it ended, I make this process a child subreaper with prctl before freezing the mount. The orphaned holder then lands here, and EndWithin can wait on it like any child. I clear the flag at the end. A stuck disk must never hang the suite. An async watchdog therefore thaws the mount if the case has not signalled done within six times kEndsWithin, and the normal path thaws it explicitly, sets the promise and joins the watchdog.

The case runs two ends in a row against the same device. After each end there must be exactly one holder. After the second end it must be the same pid as after the first, so holders are shared per device rather than per end. For the listing, I read /proc/pid/comm and expect "tolvarec-holder" with its newline. I read /proc/pid/cmdline and expect its first NUL-terminated string to be exactly that name. Everything after the name must be NUL, because rewriting argv in place can leave the old arguments' bytes behind as padding, and those must be blanked rather than trailing. Once the mount thaws, the holder must end within kEndsWithin.

Like its neighbour, the case skips without root, loop-control, a FUSE mount, or an attachable loop device. It uses direct reads and drops cached pages first, so the read truly reaches the frozen file.

The side that starts the holder has to name itself, clear its arguments, reuse one holder per device, and exit when its read returns. That needs a look to confirm it behaves so. The test file itself needs dirent, prctl, sys/stat, cstdlib, iterator and vector added to its includes.